Exporting the outgoing-note XML files for a month with thousands of notes is far too slow. For each note the export looks up several files in the NF-e folders: the processed note, the plain note, and the cancellation event in three places. When a file is absent, it appears to reread the whole folder. The export should finish quickly however many notes the month has. It should still match files whose names differ only in letter case, and it should still find notes it rebuilds from the database partway through the export.

Today exportaSaidas builds full Windows-style paths under c:\Zedmar\nfe for each note's key and passes each through local() to get the path on this machine. It then checks QFile::exists on the result. A normal note needs up to two lookups, the -procNfe.xml and the -nfe.xml file. A cancelled note needs the -nfe.xml lookup plus the 110111…01-procEventoNFe.xml event in the cancelamento, cce and main nfe folders. From the behaviour I take it that local() matches names without regard to case by listing the directory. A name that is not there costs a full listing every time. Most of these lookups are meant to miss, because most notes have no event file in two of the three folders and many have no proc file. So the cost grows with notes times folder size.

The fix I want is to read each of the three folders once per export. I'll keep a map from the lower-cased file name to the name as it is on disk. Lookups then cost a hash probe, and the path I copy from uses the real on-disk spelling, so case-insensitive matching keeps working. I'll wrap this in a small class local to the file. It holds the resolved folder path from one call to local() on the folder itself, answers whether a name exists, and builds the local path of a file.

One option is to cache inside local() itself, since every caller goes through it. I'd rather not. That cache would have to notice files written later by this export and by every other caller, and getting that wrong makes files look missing anywhere in the program. A snapshot scoped to this one export, with an explicit way to record files the export itself writes, keeps the staleness question in one function where I can see all the writes.

That write is the tricky part. When neither the note nor its proc file is found and ARQXML holds content, reconstroi rebuilds the note on disk. The snapshot won't know about that file, and the copy after it would report the note as missing. So after a successful rebuild I'll add the name of the file the component just saved, taken from nfe_->NotasFiscais[0].XmlFileName, to the notes folder. This means reconstroi has to report success, which I'll verify or change in its declaration. I also need to confirm that XmlFileName points into c:\Zedmar\nfe and that its name is the -nfe.xml name I look up next. I'll keep the existing order: proc is preferred over the plain note. A cancelled note still rebuilds only when the plain note is missing. All three event folders are still tried and each hit is copied, and the not-found message still names NUMENFS.

Other edge cases: a folder that doesn't exist simply gives an empty list, and every lookup misses as before. A name not present is still joined to the folder path as given, but the code copies only after existe() is true, so that path is never used. Two files differing only in case collapse to one entry. That seems acceptable, since the old lookup was case-insensitive as well.

A test should export a month where some notes have only a proc file and some only a plain file, with some names on disk in a different case. It should include a cancelled note with events spread across the three folders, and a note missing from disk but holding ARQXML. The checks are that each expected file lands in the month folder or in Canceladas, that the rebuilt note is copied rather than reported missing, and that a note with neither file nor ARQXML still shows the not-found message.